The lane math kernels' accuracy claim has never been checked against the C library's doubles. Nothing catches a kernel that drifts toward the rounding test's margin. The header comment also states a bound tighter than the one a test would enforce. I want the approximations checked and the comment made to match that check.

The header comment now says each kernel is within 2^-44 of its function, and the rounding test allows 2^-39. That claim rests on the fitting alone, and no test compares the approximations with std::cos, std::exp, std::log and the others as doubles. A kernel whose error crept past the claim and toward 2^-39 would usually still give the right float. It would only go wrong for the few inputs near a rounding point, and a sample or sweep may not contain them. So the error has to be measured directly. I'll compile the kernels once more in the test under their own lane set, take the largest relative error per function, and require 2^-43. That keeps room below 2^-39.

The comment should state 2^-43 to match the test, and it should name the test. Trig reduction loses bits near multiples of pi/2, so the test needs floats around each multiple up to 2^19, with their neighbours and negatives. Zero-valued references have no relative error and are skipped. While rewording, I'll also note why pairs() is used: it shortens the dependent chain.